Normalizing an expression walks the whole text once per insertion rule. The implicit-product step after digits, "%" and ")" takes two walks, and the variable step takes three. Since this runs on every expression, those repeated scans are wasted work. Normalization should take fewer walks while giving exactly the same output: "2e3" must still stay a number, "ab" must still mean a times b, and "x2" must still mean x squared.

Today Normalize calls InsertBetween five times across these two stages. Each call takes a predicate over a byte and its successor and returns kImplicitProduct, '^' or nothing. Merging predicates into one walk is only sound if the rules don't depend on each other. For the first pair, a digit is never '%' or ')', so one ternary on the first byte can pick which condition applies. IsOperandStart(next) stays shared. The exception for next == 'e' applies only after a digit. The product inserted after a digit can't make a pair that either rule fires on. For the variable stage, the letter rule's product and the '^' rule both start on a letter. They can't both match, because a digit is not an operand start, so the '^' branch is just the fallback when IsOperandStart(next) fails. The third rule needs c to be '%' or ')', which never overlaps with a letter. Neither kImplicitProduct nor '^' starts or ends a pair any of these rules fire on, so the old pass order can't change the result. I'll put that argument in a comment, since it's what makes the merge valid.

I prefer this over a more general rule table, because InsertBetween already takes one predicate. Tests should pin outputs that cross rules: a digit before a letter, "2e3", ")" and "%" before digits and letters, "ab", "x2", and 'e' before a digit getting no '^'.